Tests for the ride scenes have no way to run code that loads pictures while no model files are present. They need a scoped setup in which the model and picture folders point at a throwaway location holding only a few small named pictures. The user's real folder settings must come back afterwards.

This test header currently offers only scene helpers: visibility flag collection and TRideScene, which holds a root dummy cube and the shared material library. Nothing lets a test control where models and textures are looked up. Tests that exercise texture loading, such as UseTexture, therefore depend on whatever the configured folders hold. I want a fixture that owns a QTemporaryDir, writes a small picture for each requested name in a QStringList, points both the model and texture folders at that directory, and saves the previous values in SavedModels and SavedTextures so the destructor can restore them. Using RAII rather than manual setup and teardown in each test means the old settings come back even when a test fails early.

Some edge cases matter. Names in the list may contain subfolders. The temporary directory might fail to be created. Models stay deliberately absent, so loaders should take their fallback path. While I am in this file I also reindent TRideScene to two spaces, matching the formatting of the other headers.

The source file still needs the constructor and destructor, along with checking how the folder paths are actually stored. Tests should confirm that a listed picture resolves and loads, that a missing model does not crash anything, and that the original folders are restored after the fixture is destroyed.